The cancel tests for the step wizards repeat themselves. The six name, more and geometry pages of the load and restraint wizards are listed twice, once for the stress chain and once again, with "heat " in front of each name, for the heat chain. The three ways out of a page (Cancel, Esc and the title bar's Close) are also defined twice, in two separate tests. If one copy is edited and the other is missed, the tests no longer cover the same thing. I want each of these written once, with the tests still covering exactly the same pages and the same ways out.

EveryWizardPage returns one brace-initialised list of WizardPage entries. Each entry holds a name as a const char*, the Before setup the guide starts from, the script lines that reach the page, and the control to send Esc to. Twelve of the entries come in pairs. For loads and restraints there are a set-name page, a more page and a geometry page, listed once under Before::Conditioned and once under Before::Heated with "heat " before the name. Within each pair the lines and the Esc control are identical: loads plus "@set 1015 Other", loads plus "@click 12324", loadGeometry plus the edge click, and the restraint versions with 1016, IDC_RW_MORE_YES and 1090. The only differences are the setup and the name prefix.

The repetition exists because these pages behave the same in both chains, and the list does not say that. I plan to build the list in a small loop over Before::Conditioned and Before::Heated. The loop computes the prefix ("heat " or empty) and appends the six shared pages, and a comment states that they are common to both chains. The remaining entries stay in a vector called pages that starts with the chain-specific entries, and the shared ones are added with pages.insert at the end. Order could matter only in how pages are grouped per host run. The test loops over setups and, inside that, probably filters the pages by setup, so a change of order should only change the sequence of runs, not which pages are covered. I still want to check that filtering to confirm nothing depends on order.

Building the name by concatenation means the name can no longer be a const char* pointing at a literal. A pointer into a temporary std::string would dangle. So WizardPage::page becomes std::string. Every place that reads page.page then has to compile with a string. That covers output streams, SCOPED_TRACE and string concatenation, and any printf-style use would need .c_str(). I need to go through the test bodies for those uses. escOn remains a const char*, because it is only ever a literal.

I considered a helper that takes a setup and a prefix and returns the six pages. The loop is shorter, keeps everything in one function, and reads directly as "the same in both chains". Parameterising the whole list over chains would be wrong, because the type, value, symbol and analyze pages exist only in the stress chain or depend on other setups.

The ways table is a separate duplicate. CancelOnAnyPageOfAStepWizardChangesNothing and CancelAfterANextThatMadeSomethingKeepsWhatItMade each declare the same local array of an anonymous struct with a way name and a function pointer that builds lines from a WizardPage. I will move one copy to file scope as a const array placed just after EveryWizardPage, delete both local copies, and leave the loops that use `ways` as they are. The lambdas capture nothing, so they still convert to function pointers at namespace scope. The Esc entry builds "@key <escOn> Escape" the same way it did before.

No new test is required, since this is a restructuring and the coverage should stay the same. To confirm that, I will compare the page count and names before and after. There should be the same number of entries, with the heat names still spelled "heat loads, set name" and so on, each paired with the same setup and Esc control. Running both cancel tests should exercise the same pages with all three ways out.